Today the start-failure report window is centred but may not actually be shown in its normal state. The cannot-start dialog also gives no sign of which application failed. Users should see the report window reliably. The cannot-start dialog should name the product in its caption and in a heading line, but only when the executable configures a product name. Without that name, users cannot tell which program is complaining.

In the report's init handler, I lay out and centre the window, then set focus to the Close button. Nothing there explicitly shows the window normally. I will call a shared helper from the dialog-show header right after centring, before setting focus, so the window comes up reliably in its normal state. The name logic is the second piece. productNameOf reads the version resource and, if that is empty, falls back to the file name after the last slash or backslash. That fallback is right for the report. For a heading and caption, though, I only want a name the executable actually configures. Using a file name there would look odd.

So I am splitting out configuredProductName, which returns just the version-resource name and may return an empty string. productNameOf will build on it, and its behaviour stays the same. The caller of the cannot-start dialog can then pass an empty heading when no name exists, which matches the template's default empty heading. Tests should pin two things. The caption should be "Application Cannot Start" with no name and "My App - Application Cannot Start" with one. The heading should add two items and push the message and button down by CannotStartHeadingHeight.